Several of the tool's decisions rest on guesswork rather than on what the core already knows. The extra console explanations depend on matching the core's message texts exactly or by prefix. Whether a reply "fell short" is judged again from raw byte counts. Value texts are recognised by comparing the bytes sent. The calibration page is assumed to be the last group. And the rule for naming a value is written out twice. Any change to a message's wording or to the page table would quietly break the tool. Its judgements should follow the core's own message identities, decoder measurements and page table, with one shared naming rule.

Today `ConsoleSink::ShowMessage` receives only a string. It decides which explanation to add by comparing that string with `kLibraryNotFound` and by prefix-matching `kEdsCrc` and `kLimitsTooBig`. A reworded box would drop the explanation without any error. Separately, a `ComponentWatch` listener is chained behind `PortMessages`, fed by hand from `LoadRecord` and `JudgeProbe`, and sets `missing` whenever a transaction was not loaded. That flag only decides whether `Go` prints `kTryAgain`. Since the sink is what actually tells the user the component is missing, I want the sink itself to remember it. It will take a `Message` with a code, print `MessageText(message)`, choose the explanation with a switch on `message.code`, and set `componentMissing` when the code is `kLibraryNotFound`. `ComponentWatch` and its `SetNext` and `Note` wiring then go away. This relies on `PortMessages` showing that code for every unloaded transaction, which its comment says it does, and on the probe path being covered the same way. `JudgeProbe`'s "the core said so already" suggests it is, but I should confirm it.

The second problem is the reply checks. `ShortReplies` takes whole `Transaction`s and re-decodes their bytes. `LoadRecord` keeps a copy of the values transaction and recognises value-text reads by rebuilding `EncodeQuery(CMD_GET_VALUE_TEXT, n)` and comparing the sent bytes. `Status` counts bytes against 4 and against `4 * kStatusWordsShown`. The decoders already measure what they read. So I'll judge everything from the `fill` a `ReadOutcome` carries (`bytes`, `items`, `cutOff`, `announced`), take value-text reads from `at.valueText`, and take the dump's values from `session.LoadValues()`.

For this I'll move the check into this file as `FellShort` over a `Relied` struct. The struct holds the values' fill, the limits record count, the read-back's `valuesBefore`, a pointer to the page plans and `includeCalibration`. The value checks keep their order: empty first, then fewer items than the limits records, then fewer than before, then a word cut off. Each list gives at most one line per group. It is empty when its bytes are zero, and short when its items are fewer than the announced count capped at `MAX_PARAM_ROWS`. `Whole` collapses to a single overload.

Apply currently takes groups as `includeCalibration ? 3 : 2` and loops from zero. That assumes calibration is the last group. I'll loop over all `kGroupCount` groups and skip those `GroupTaken` rejects, since that function reads the page table's calibration flag. `PlanApply` uses the same predicate, so apply and the relied check cannot disagree. The label-copy loop can then run over every group, because an untaken group's plan has no rows.

`TextNumber` and `ValueName` repeat the low-byte-of-base-plus-v arithmetic that `FileValueName` also spells out. I'll route both through `NamingText` and `NameOfValue`, passing a lambda that reads the printer's text once and treats an empty text as none.

Tests should cover several behaviours:
- Each message code gets the right explanation, or none.
- A missing component suppresses `kTryAgain`.
- `GroupTaken` leaves out exactly the calibration page.
- `FellShort` produces each values line in priority order, one list line per group, and respects the cap on announced entries.
- A restore read-back with no limits records is still held to `valuesBefore`.
- `Status` rejects zero value items and too few status words.
- Value-text numbering still wraps at 256, and -1 is still named with the default name.